Printing a fixed-asset report (the summary or the detail report) to the built-in PDF printer gives one PDF file per page. Every page reaches the device as a document of its own, and the PDF printer writes one file per document. A 37-page detail report therefore fills the folder with 37 files. What is wanted is that one press of "P 列印" produces one PDF file holding every page announced in the confirmation question, each sheet turned as the report is. System printers should still get each page as its own job. The file should be complete before "資料列印完畢!" is shown.

Today the reports print through the page-and-row protocol. Each page ends with endDocument, so a system printer gets it as one job. The PDF printer's device treats each document as a file, so a print command spread over many pages becomes many files. Nothing tells the device where a print command ends. ReportPrinted only looks at failed() to choose between clearing the status text and saying "資料列印完畢!".

The obvious shortcut would be to stop ending a document per page. That would change what system printers receive, and the layout comment says each page is its own document on purpose. Merging files after the fact would be worse. So I want the device interface to gain a separate end-of-command call, finish, next to endDocument. Whatever is drawn before finish is one print command, and the PDF printer writes all of it into one file. ReportPrinted is where every report already arrives after its last page, so it calls finish before anything is said. Because of that it can no longer take a const device. Calling finish there, not from a destructor, keeps the order right: the file is complete before the user hears that printing is done. A refused printer still goes through finish first and then stays silent as before. The recording device needs a matching Finish operation so tests can see it.

In this test file I want a test that drives each report from its button and pins the whole contract. A device is created by the factory and destroyed when the report lets it go, so its recorded operations vanish. A small recording device subclass that copies its operations into a list owned by the test on destruction solves that without touching the factory's shape.

The data needs multi-page output. With 36 assets and line counts set so A001 has 41 schedule lines, A002 has none and the others have 3, the summary comes to 2 pages and the detail report to 37. The test checks several things on the recording device. The question and the closing message are exactly what is said. The last operation is Finish, and Finish appears exactly once. The count of EndDocument equals the announced pages. Every text and line is drawn while the orientation is the report's own: landscape for the summary, portrait for the detail. The orientation is tracked from Portrait as the starting state. I also want the detail report to read each asset's schedule exactly once per command, and the summary none. I count the queries sent that contain " GROUP BY ADATE ORDER BY ADATE" to pin that.

Then the same press goes to the PDF printer alone, pointed at a temporary folder. Exactly one file should appear, named after the report title plus " 20261205-100000.pdf". That timestamp is probably the test clock. Reading it back with a small PDF page reader, the announced page count and the number of sheets both equal the pages. Each sheet is landscape exactly when the report is.

Both this test and the existing refused-printer test need to switch to the PDF printer. So I am pulling two helpers out of the old inline lambda. pressPrint presses the button, answers OK and returns everything said. onPdfPrinterIn sets ZQFU_PDF_DIR and the PDF-only printer list around some work, then restores both. The refused case, a folder beneath a plain file, keeps expecting "印表機無法列印,請檢查印表機!" after the question. The device-level test elsewhere covers what this one cannot: a finish with nothing drawn writes no file, and a second command gets a " (2)" name.